The A-file layout table names its structs BlockSpec, ModeSpec and SegmentSpec. The "Spec" suffix is vague, and it reads like a validation rule rather than the physical arrangement of blocks, mode codes and segments in the file. Rename them across the parser, the table, the tests and the test-file builder, with no change in behaviour.

The header declares three structs that together describe the file's physical arrangement. BlockSpec is one block of a mode code: its parser kind, its widths and its quality-control count. ModeSpec is an accepted mode code together with its span of blocks. SegmentSpec is one of the twenty element segments, with its modes and its qcOnlyModes. CheckControlSection walks Segments(), calls FindMode with qcOnly set to true and iterates mode->blocks. The test helpers and the file builder also call FindMode and iterate mode->blocks, though the builder leaves qcOnly at its default of false. Since all they hold is layout, I'm renaming the three structs to BlockLayout, ModeLayout and SegmentLayout. I'm not adding aliases for the old names, because that would keep the ambiguity and leave two names for one thing.

This is a pure rename. Fields, FindMode's signature apart from its types, the constexpr builders (Daily, Hourly, HourlyWind, Cloud1, Cloud4) and every table row (kP3, kPModes and the rest) keep the same contents. I also need to update the using-declarations in the builder test and search for any other references, probably in the data-section parser. No new test is needed. The existing QcCounts and round-trip builder tests, with only their type names updated, should compile and pass, which shows that behaviour is the same.